Compressed AVI export is slow on multi-core machines. When the export is set to run on several threads, only the drawing is spread across cores. Each frame's colour conversion still happens in the writer, one frame at a time, and the encoder itself runs on a single thread. Motion JPEG in particular could encode several pictures at once. The export should use the available threads for conversion and, where the codec allows it, for encoding. Every codec must still produce byte-for-byte the same file whether the export runs on one thread or several.

Today `AviWriter` holds one `m_source` frame, one `m_frame` and one `m_scaler`, all made in `setCompression`. `writeFrame` makes `m_frame` writable, copies the bitmap into `m_source` with rows flipped (the bitmap is bottom row first), runs `sws_scale` into `m_frame`, stamps the pts and encodes. All of that state is shared, so the conversion can only ever run on the thread that writes. The codec context is opened without any threading, so the encoder is single-threaded too.

I want to split `writeFrame` into two steps. `convert()` is const and callable from the drawing threads. It returns a freshly allocated frame in the codec's pixel format. `writeConverted()` stamps the pts and encodes, and stays on the writer's thread. `writeFrame` becomes convert followed by writeConverted, so existing callers behave as before. The converted frame needs an owner, so I'll give it a unique_ptr with a deleter that calls `av_frame_free`. The source and destination frames become locals allocated per call. Keeping a single shared frame would mean copying it anyway, and `av_frame_make_writable` on a shared frame is exactly what can't run concurrently. The per-call source still goes through `av_frame_get_buffer`. The scaler reads whole vector blocks past the end of a bitmap row, so it needs FFmpeg's padding rather than the raw bitmap.

An `SwsContext` is not safe to share between threads, and creating one per frame is wasteful. So I'll keep a pool: a vector of scalers under a mutex, both mutable because `convert` is const. `setCompression` seeds the pool with one scaler. A thread takes one from the back if any is left, otherwise builds a new one, and returns it after scaling. The lock covers only the pool, not the scaling. `release()` frees everything in the pool under the lock. That assumes no conversion is in flight at release, which the export job still needs to guarantee. `convert` returns null for uncompressed output, when there is no codec, or on allocation failure. `writeFrame` reports a null result as ENOMEM.

For encoding, only Motion JPEG gets frame threads. Each of its pictures is coded on its own, so frame threading gives the same bytes as one thread. Inter-frame codecs may not, and the identical-output requirement rules them out. The number of threads comes from a setter that must be called before `setCompression`. I apply it only when it is above one and the encoder advertises `AV_CODEC_CAP_FRAME_THREADS`, and I set `thread_type` to `FF_THREAD_FRAME`. `avcodec_open2` then sees those settings.

Elsewhere, `ExportJob::open` has to take the thread count and pass it to the writer. The exporter probably needs to call `convert` on the drawing threads and hand the converted frames to `writeConverted` in order. `isCompressed()` lets it tell when conversion doesn't apply and the raw bits should go straight through. Progress notices from the pipeline are related but separate. Intermediate frames should move only the timeline and document frame; the stage is updated for the last one. The main window's dispatch needs a case for that.

The test that matters exports a short moving scene once per available codec, on one thread and on three, and compares the files byte for byte. It also checks that the output is not empty. That pins down both the conversion split and the Motion JPEG threading. The pipeline test should check that intermediate notices are Export and the final one is Stage.